The instance-guard code builds its "what: OS reason" error messages through a private helper of its own, while other parts of the project need the same kind of errno-based failure. Keeping a separate copy per file invites small drifts in wording and format between modules. The instance guard should use the project's common way of turning a failed system call into an error result. The messages users see when the private folder, lock file or listening socket cannot be set up should still name the operation, the path and the OS reason.

Today this file defines os_error in its anonymous namespace. It appends ": " and std::strerror(errno) to a caller-supplied description and wraps the result with fail. It is called wherever a system call fails. In prepare_folder that covers mkdir (unless errno is EEXIST), lstat and chmod. In InstanceGuard::claim it covers opening the lock file, a flock failure other than EWOULDBLOCK, and the socket, bind and listen sequence. The helper is generic and has nothing to do with instance locking, so it belongs with the shared error utilities. I will call a shared os_failure at each of these sites instead and drop the local copy. Renaming the local function would leave the duplication in place.

The part that needs care is errno ordering. In the flock and listen paths, the error value is built before ::close runs on the descriptors, and close can overwrite errno. I keep that order exactly: build the failure first, then close, then return the saved value. The combined socket/bind/listen check works the same way, because whichever call failed last set errno before the error is created. The plain fail calls, "is not a folder" and "belongs to another user", have no errno behind them and stay as they are.

I still need to check that os_failure is declared in a header this file already includes. I also need to confirm it reads errno at the moment it is called, not later. A test should force one of these paths, for example a lock path inside a folder without write permission. It should then check that the message still starts with the operation and path and carries the OS reason text. A second test should check that the EWOULDBLOCK branch, where another instance already holds the lock, is still not reported as an error.